The decoder's header, and the source files that go with it, do not follow one consistent layout. Reference and pointer signs sit against the type, trailing comments are padded out to wide fixed columns, long declarations wrap earlier than they need to, and one-line function bodies sit next to multi-line ones. I want the whole decoder reformatted to a single style: the sign next to the name, a wider line limit, trailing comments one space apart, and every function body on its own lines. No behaviour should change. This keeps later diffs to real changes only.

In this header, `DecodeOptions`, `ReplyHeader`, the `Column` enum, `RecordTable`, `VifInfo` and `DifInfo` all have trailing comments that were lined up by hand at columns wider than needed, some with two or three spaces before the `//`. References are written as `const DecodeOptions& options`. The `decodeDif` declaration breaks after `dataOffset`, although the line could hold more. The other decoder sources have the same habits, and they also put short helpers such as `isVariable`, `isPlainTextVif` and `isDateVif` on a single line, unlike the functions around them.

The problem is style drift, not a bug. Any editor or formatter run against this code reflows these lines, so real edits get buried in whitespace noise. The fix is to pick one style and apply it to every decoder file at once, so that later changes show only content. The choices are: the reference sign binds to the name (`const DecodeOptions &options`, `WorkRow &row`, `const Medium &m`), trailing comments in a block align with one space after the longest code line, the column limit is wide enough that `decodeDif` and `writeManufacturerRecord` fit their parameters on one line where possible, and function bodies always get braces on their own lines.

I could also reformat only this header and leave the sources alone. I don't want that, because the definitions would then fall out of step with the declarations in the same commit and the mismatch would remain. Hand-editing is error-prone too. Running the formatter over all the decoder sources at once is cleaner, and it leaves one mechanical step that can be checked.

There are a few places that need a careful look. In `ReplyHeader`, the `statusText` comment runs onto a second comment-only line, and that continuation has to stay aligned under the first part. Otherwise it reads as a stray comment. In `Column`, the enumerators take explicit values, and the values must not move. `ColumnCount = 7` has no comment and stays as it is. The `kMedia` table in the media source gets bin-packed two entries per line under the wider limit. That is a little less readable than one entry per line, but the entries stay in ascending code order, which the `ascending` check relies on. So I accept the packing rather than fence the table off from the formatter. Default arguments such as `char decimalSeparator = '.'` must survive the rewrap.

The other decoder sources change with this header, as described above. The change is whitespace and line breaks only. No signature, default value, enumerator value or string literal changes. I still need to check the remaining decoder files and any tests that include this header. If they are left in the old style, the next formatter run will touch them and bring back the noise this change is meant to remove.

No new behaviour needs a test. The existing decode tests should pass unchanged, and the build should produce the same results. What matters is that running the formatter again over the decoder files changes nothing. That shows the style is fixed and stable, and it is a useful check to keep running so the code doesn't drift back.